A small damaged or crafted GIF can keep the decoder busy for seconds. One way is image data that runs on to the end of the file and gets read again for each image. Another is composed frames that declare huge sizes but carry only a byte of data. Decoding work should stay in proportion to the file's size, and callers should be able to see how much work the last decode did.

Today the GIF decoder reads each image's data, and when the data is damaged and runs to the end of the file, it goes back to the next descriptor and reads again. A long run of such images makes the bytes read grow much faster than the file. For composed output, each frame is decoded into a full image. The old paintColours then paints every declared pixel onto the 24-bit canvas, so a 9000 by 9000 frame with one byte of data costs the whole frame. I want a budget tied to the file. The input counts the bytes it reads, including bytes read again after a seek, and stops at a multiple of the file size plus an allowance. A file of unknown size gets a fixed amount. I keep that size in m_fileBytes, with 0 meaning unknown.

Composed frames get a pixel budget and are painted line by line as they decode. Rows the data never reaches keep what the canvas held, instead of being painted from an empty image. I'm putting the counts in a tGifWork struct reached through GetWorkDone. Tests can then assert an upper bound on bytes read and on pixels painted. A few damaged images must all still be counted. A long run must still decode the frames counted so far. The one-row frames must show the right colours, and the unreached rows must stay black.